Every delegate notification from the UDP socket currently posts its own block to the delegate queue. A burst of sends or arrivals therefore floods that queue with one block and one wake-up per datagram. Reports should be batched to cut this overhead. The delegate must still see every report in its original order, including refusals, with the close arriving last.

Right now notifyDelegate captures the delegate, the socket (null while deallocating) and the call, then calls m_delegateQueue->async once per notification. The releases happen on the delegate queue because a last reference dropped there may call back into the socket. That part has to stay. The cost is one block per datagram. I considered coalescing only some kinds of events, but ordering across kinds matters. So I'll keep a shared batch object holding the queue, a mutex, the pending calls and a flag saying a pass is already scheduled. A notification appends its closure to the batch, and it posts a pass only if none is outstanding. The pass swaps out the list and clears the flag under the lock, then runs the closures outside the lock. Anything that arrives during the pass schedules a new pass behind it, so order is preserved.

The delegate queue can change. If m_delegateQueue no longer matches the batch's queue, I start a fresh batch. The old pass still drains the calls already sent to the old queue. The pass captures the batch by shared_ptr so it outlives the socket. The test should send a burst of several hundred datagrams, with some of them refused because they have no destination, then closeAfterSending. It should assert that the tags arrive in order, that each report has the right Send or NotSend kind, and that the close comes last.